Reading a pack back should cost about the same whether or not it has many view keys attached. A view-key cell holds only a key, never a layer, yet a pack can carry thousands of them. If a pack read, whether through a memory read or a load by id, pulls each of those cells from the store just to rebuild the layers, reads of heavily viewed packs grow with their view-key count for no benefit. A read of a viewed pack should touch the store no more than a read of a plain pack, and this should be pinned down by a test.

The path to fix is the one that turns a found pack into its layers. It serves `mem_read_pack` and `load_pack_by_id`, and both return a pack with its layers. The likely weak spot is that this path walks every cell belonging to the pack and reads each one from the store before deciding what it holds. I still need to check whether it does. If it does, the 300 view keys that `add_view_keys` attaches would each cost a store read. The fix is to filter on what the pack's cell records already say and read only the layer cells. Reading everything and discarding the view cells afterwards would not help, because the cost is in the reads themselves.

To pin this down I want a count that is deterministic, not a timing. Putting a `FaultInjectingFileSystem` under the engine does that. I arm a read fault on the 40th store read, and a read that loads every view cell runs into it. I write one pack with 300 nearby view keys and a plain pack whose key lies on another axis, so each query finds exactly its own pack. For each pack, inside its own `SCOPED_TRACE`, I arm the fault fresh. Then I check that `mem_read_pack` returns just that pack, with two layers and the expected second layer of four ones, and that `load_pack_by_id` also returns two layers. At the end `injected_count()` must still be zero.

Running the same checks on the plain pack matters. It shows that 40 reads is enough headroom for an ordinary read, so a failure on the viewed pack points to view cells being loaded and not to a threshold that is simply too tight. I need to confirm that `inject` returns a guard that disarms when it goes out of scope, so the second iteration starts from a clean count.